Our UTF-8/UTF-16/UTF-32 conversion is hand-written in several places. The shared platform helpers have their own decoder and encoder. The payload writer and the payload extractor each carry a private strict codec. The registry value code does its own conversion with ICU macros. These copies differ in small ways and each needs its own review. I want one ICU-backed conversion module in platform that all of them use. It should offer the existing lenient conversions, which substitute U+FFFD, and strict variants that report ill-formed input as a failure. It should also offer plain UTF-16LE byte packing and unpacking, so callers can do their own checks on top.

In this file, every conversion is done by hand. DecodeUtf16 walks the units and pairs surrogates, turning any lone surrogate into U+FFFD. AppendUtf8 and AppendUtf16 encode code points. Utf8ToUtf16 has its own byte-level decoder that rejects overlong forms, surrogates and values past 0x10FFFF, writing one replacement per offending byte and resynchronising on the next byte. Utf32ToUtf8 does not validate at all: it hands every char32_t to AppendUtf8, so a surrogate or an out-of-range value is encoded blindly. Elsewhere, the payload writer and extractor repeat the same logic in strict form, and the registry code uses the ICU U8/U16 macros. ICU is already a dependency there, so I see no reason to keep four codecs.

My plan is to route everything through ICU's u_strToUTF8WithSub, u_strFromUTF8WithSub, u_strToUTF32WithSub and u_strFromUTF32WithSub. They all share one shape: destination, capacity, length out-parameter, source, substitute, substitution count and status. A single template can therefore run a preflight with a null destination and zero capacity, resize the output, and then fill it. The preflight is expected to end in U_BUFFER_OVERFLOW_ERROR. Because the second call gets the exact capacity, U_STRING_NOT_TERMINATED_WARNING must count as success. Empty input skips the second call.

The strict variants fall out almost for free. Passing U_SENTINEL as the substitute makes ICU report an error on ill-formed input instead of substituting. The strict functions return an optional, empty on failure, and the lenient ones keep U+0xFFFD. The UTF-16LE byte handling becomes two plain helpers, FromUtf16Le and ToUtf16Le, that only reorder bytes. Utf16LeToUtf8 and Utf8ToUtf16Le are then compositions of those helpers with the text conversions. As before, an odd trailing byte is dropped by the size / 2. ICU counts in int32_t, so a small Length helper clamps size_t at INT32_MAX. That truncates in theory, but none of our texts come close.

Some behaviour does change. Utf32ToUtf8 now replaces invalid scalar values with U+FFFD instead of emitting malformed UTF-8. The lenient UTF-8 decoder follows ICU's substitution rules, which probably produce fewer replacement characters than one per byte for some truncated sequences. Callers that compare exact output on bad input need a look. ICU accepts U+0000 as ordinary text, but the strict callers refused zeros. The payload writer and the extractor must therefore check for zero units themselves, and the extractor must keep its separate error messages for a zero and for a lone surrogate. I will also check that reinterpreting char32_t buffers as UChar32 is sound, since both are 32-bit.

The callers then shrink. The payload writer calls the strict UTF-8 decoder, rejects any zero, and packs to little-endian. The extractor unpacks, checks for zero, and then requires strict success. RegValue::String uses Utf8ToUtf16Le and appends the terminating zero unit. RegValue::Text should also move onto the shared helpers; I still need to confirm how it treats surrogate pairs that sit right before the terminator.

Tests should pin down several things:
- round trips of ASCII, BMP and supplementary characters;
- a lone lead surrogate at the end, a lone trail surrogate, and a reversed pair, each giving U+FFFD in lenient mode and nullopt in strict mode;
- overlong forms, encoded surrogates, bytes past 0x10FFFF and truncated sequences in UTF-8;
- empty input;
- a UTF-32 surrogate passed to Utf32ToUtf8;
- an odd byte count for the LE unpacking;
- a zero unit rejected by both payload paths with the right message.